Screens in the home and places areas are each opened by hand at every call site: a controller is built, fields are filled in, a presentation style is set, and it is pushed or presented. The copies have drifted. The place room menu's "Rename Room" and "Edit Room Icon" open their screens without the room or an edit delegate. Each screen should define how it is opened and what it needs, so that every caller opens it the same way with the right data, and adding a new caller cannot silently skip required setup.

Right now `RoomViewController` gets built in two ways. `PlaceViewController::openRoom` looks it up by the string "RoomViewController" through `Storyboard::main()`. It sets the title, `roomUid`, `roomName`, `isSmartLoads` and `OverFullScreen`, then pushes it without animation. Inside `RoomViewController`, `openDeviceMenu`, `openRename` and `openIconChoice` each repeat the instantiate, assign and present steps for `SwitchPalateViewController`, `RenameViewController` and `DeviceTypeViewController`. The string lookup is probably why the file carries `RAZAD_MAIN_SCENE(RoomViewController)`. The room menu in `PlaceViewController` is the worst case: it presents the rename and icon screens with no `room` and no delegate at all.

I want each screen to own a static `open` that takes the opener and the data the screen needs. For `RoomViewController::open` I use `pushScene` with a configure callback. It returns nullptr when the room is null and keeps the title, uid, name, smart-loads flag and `OverFullScreen` exactly as `openRoom` set them. I could keep the string-based lookup and just fill in the missing fields at each site. That would leave the same drift waiting to happen at the next caller, so I'm not doing it.

Inside `RoomViewController` the three menu actions become one-line calls. I keep the `presenter` guard. I keep the animation flags: rename animated, icon choice not. I keep the weak-self `onClose` that refetches data. The old rename and icon sites set `FullScreen`, so I need to confirm that `RenameViewController::open` and `DeviceTypeViewController::open` still apply that style. The `RAZAD_MAIN_SCENE` lines go away. I still need to check that `instantiateScene` and `pushScene` don't depend on that registration. I also need to check that `pushScene` fails quietly when there is no navigation controller, as the old code did.

Other callers move in step: `PlaceViewController` opens rooms, add-device and the room menu through the new helpers, and `SwitchPalateViewController` and `ElectricianVerifyViewController` get their own `open`. Tests should check these things:
- Opening a room from a place sets the title, `roomUid`, `roomName`, `isSmartLoads` and `OverFullScreen`.
- "Rename Room" and "Edit Room Icon" from the place menu receive the room and a working delegate.
- Closing the switch palette triggers a presenter refetch.
- A null room opens nothing.